The access specifiers in the clock header (Orologio, OrologioDiSistema, OrologioFinto) sit flush at column zero. That clashes with the indentation style used elsewhere and makes formatter runs produce noise. The header should follow the agreed style, with no change in behaviour.

Right now the `public:` and `private:` labels in Orologio, OrologioDiSistema and OrologioFinto sit at the left margin. The members under them are indented by four spaces. The project's formatting convention probably wants access specifiers indented two spaces, halfway between the class keyword and the members. So a formatter pass over this header would flag it or rewrite it. I only move those labels. The declarations, the default start time passed to `Data::daUnix`, the mutex and the virtual interface all stay exactly as they are.

I'm not reorganising or renaming anything while I'm here. Mixing a whitespace-only change with real edits makes review and blame harder. Other headers probably need the same treatment, and I still need to check whether the formatter config already encodes this offset. Since nothing changes semantically, no new test applies. The existing tests that drive OrologioFinto through `imposta` and `avanza` should build and pass unchanged.